When games are read into the book, the entries they add do not reliably end up in the session's count of unsaved changes. This is especially true when the reading fails after those entries are already in. The book then looks saved when it is not, and closing it can lose the new moves silently.

The unsaved-change count is moving off the book and onto the session, with RunContext::CountChanges adding to it. Reading a PGN source ends in GameRecorder::Finish, which inserts the new moves in one of two ways. If the reading wrote no runs, the moves go straight into spare slots. Otherwise they are merged from the runs through InsertNewMoves, and a run-reading error can make Finish call Fail and return after the insertion has already happened. The report's inserted count is the only trace of those entries. ReadSource cannot rely on it to count changes once Finish has failed. So I am giving the recorder its own insertedEntries_ total, raised right after each insertion and before any error check, and exposing it through insertedEntries(). ReadSource passes that total to CountChanges after Finish, and only on the path where plan.part is null. Writing a part leaves the book as it was, so it adds nothing.

Some edge cases need care. If Finish returns early because of failed() before InsertNewMoves, nothing was inserted and nothing is counted. A clean read with no new moves adds zero. Tests should pin down three things: a direct read raises the session count by the inserted entries, a read whose run reading fails still counts what went in, and a part write leaves the count unchanged.